The main window's handlers still look up several controls by object name at run time: the plant buttons and menu items, the time-axis menu items, and the widgets that the controller/manual switch and the plant option enable or disable. A misspelt name or a renamed control is caught only when the handler runs, and only by an assertion in debug builds. Which widgets each switch governs also lives in hard-coded name lists in the handlers instead of beside each control's description. I want the handlers to work only on controls the form builder hands over, so that such mistakes cannot survive into a running program.

Today TKavlonMain has a member template Find<T> that calls findChild with a Latin-1 object name and asserts the result is non-null. FormCreate, LoadSettings, SelectPlantRow, the three Zeitachse handlers, SetControllerMode and EnableOption all go through it. SetControllerMode is the worst case. It holds a literal list of twelve names (NachstellzeitLabel, ARWUOnButton and so on) that must be enabled in controller mode, plus StellgroesseUpDown, which goes the other way. EnableOption mixes two fields of controls_ with one Find of OptionOffButton. Each of these lookups is a string compared at run time, and in a release build a typo probably ends in a null dereference.

The cause is that MainFormControls only keeps part of what the handlers touch. The rest is found by name, and the plant rows are found through layout::PlantControls name pairs. My plan is to let the builder fill in everything the handlers need. That means Zeitachse600/300/180 as QAction fields, and PlantButtons and PlantItems as arrays indexed by plant. It also means three QList<QWidget*> groups: ControllerModeControls, HandModeControls and OptionControls. The layout rows state which field keeps a control and which switch enables it, through KeptIn and Only(EnabledWith). So membership in each group is declared once, next to the control, and the builder's static_asserts check parents, name uniqueness and field type at compile time.

I considered keeping Find and only moving the name lists into the layout. That would still defer every failure to run time. Another option was a QHash from name to widget, which the builder seems to have used before. That is just a faster findChild with the same weakness. Pointer-to-member fields in the tables, checked by the compiler, remove the string step entirely. Once no caller is left, Find goes away. In its place I add a small SetEnabled helper in the anonymous namespace that walks a QList and sets each widget's enabled state. SetControllerMode then becomes two calls, and EnableOption becomes one.

Some edge cases need care. SelectPlantRow takes an int, so I cast it to std::size_t before indexing the arrays, as before. The index comes from fixed handlers PT3ProzessClick and its siblings, so it should be in range. FormCreate indexes by loop_.PlantIndex after taking it from defaults, which assumes the defaults are in range. That assumption existed before too, through PlantControls. The hand-mode group must still hold StellgroesseUpDown, or manual mode loses its only input. The controller group must cover all twelve former names. The option group must include OptionLabel and both option buttons, because the old code touched all three. I still need to check that the layout rows mark each of these with the right EnabledWith value.

Elsewhere, MainFormControls.h gains the new fields and includes PlantTable.h for PlantCount. The layout header gains the field, handler and enabledWith columns. The builder fills the arrays and lists and drops its includes of MainForm.h and QHash. The declaration of Find in the class header has to go too. I also add a blank line before AboutItClick, which is only tidying.

Tests should pin down a few things. After building, every PlantButtons and PlantItems entry is non-null and carries the expected object name. The three Zeitachse fields are non-null. Switching to manual mode disables exactly the former twelve controller widgets and enables StellgroesseUpDown, and controller mode does the reverse. EnableOption(false) disables OptionLabel, OptionOffButton and OptionOnButton. Selecting each plant row checks the matching button and menu item.